When a placement run brings the long-term bathymetry lattice back onto a site larger than 201 points, the depths are only checked for a site wider than it is tall. A site with more rows than points per row, such as 250 rows of 100 points, is not checked at all, and the existing check accepts errors up to a quarter foot. That tolerance could hide a wrong southern row or wrong rows beyond the hundredth. Both orientations should come back within a small fraction of a node's rise everywhere, with the four corners taken exactly from the lattice corners.

The test LargerSiteIsInterpolatedFromTheLatticeWithCornersExact builds one site, 100 rows of 250 points at 10 ft spacing, rotated 30 degrees. It asks `lattice_size` for the lattice, expecting 201 by 80. It fills PLOTBATH.DAT with a plane over the local frame and runs `GETBACK`, which should report `Interpolated` and 336. It then compares every site point with the plane. The extents 2490 and 990, the point counts, the corner indices 249, 99·250 and 100·250−1, and the row stride of 250 are all hard-coded for that one shape. The worst error only has to stay under 0.25 ft.

That leaves two gaps. The tall orientation, where `points_ns` exceeds `points_we` and the lattice is 80 by 201, is never run. Any handling in `GETBACK` that quietly assumes rows are the short side, or that at most 100 rows exist, would go unnoticed. The 0.25 ft bound is also a whole node's rise (about 12.5 ft times 0.02). A misplaced southern row, or rows indexed against the wrong lattice dimension, could plausibly fit under it. Whether `GETBACK` really mishandles the tall case still needs a look at its indexing. The test has to be able to tell either way.

I will run the same body for both shapes, (100, 250) and (250, 100), rather than copy the test. A copy would keep two sets of magic numbers to drift apart. Everything shape-dependent then comes from the grid and the frame. `lattice_size` takes `g.points_we` and `g.points_ns`. The node spacing along each axis comes from `fr.we_extent` and `fr.ns_extent`. The corner indices come from `g.total_points` and the row length `cols`. The plane stays the same: 50 + 0.01 × east distance + 0.02 × south distance. The lattice is still stored with i west to east and j from south (j = 1) to north (j = ny). So lat(1, ny) is the NW corner at index 0, lat(nx, ny) is NE at npr−1, lat(1, 1) is SW at n−npr, and lat(nx, 1) is SE at n−1. Those four must match exactly, not merely closely.

The expected lattice sizes become conditional: 201 by 80 when cols > rows, 80 by 201 otherwise. That pins down that `lattice_size` puts its 201 along whichever side is longer. The inner loop computes the index as size_t row times npr plus column, so nothing relies on a fixed 250.

For the bound, inverse-distance weighting on a plane with nodes about 12.5 ft apart should land well under a node's rise. I will tighten the limit to 0.1 ft and tag the failure with the shape, so a failure says which orientation broke. I keep the check that the worst error is above zero, so a run that merely copies instead of interpolating still fails. `write_tns` and the rewrite of PLOTBATH.DAT happen inside the loop, so each pass reads its own lattice. The 40 ft starting depths still stand in for the first grid of the file.

If the tall case or the tighter bound fails, the fix belongs in `GETBACK`'s mapping from site points to lattice nodes, not in the test. Elsewhere, `fit_fate_grid` has been made callable on its own with a timing struct. There are also new program-level checks for a stale PLOTBATH.DAT and for a SITE.OUT from another grid. None of these need anything from this test.